Refusals from zor's live commands are written to standard output. Today `live signoff` with a bad id prints `INVALID_ID:../self` there, and `live commune` does the same for an empty body or a missing perch. `send`, meanwhile, puts a differently spelled `INVALID_ID: x` on standard error. Every command should report refusals on standard error with the one spelling `INVALID_ID:<id>`, leaving standard output empty. Callers that parse output should never mistake a refusal for a result.

Right now `signoff_result` and `commune_result` build their own `INVALID_ID:{}` strings with fmt::format. The live command layer then probably prints whatever the unexpected value holds to standard out. `send` keeps a private `refuse` helper that writes to std::cerr, but it puts a space after the colon. So the same mistake looks different depending on which command hits it. I want one helper that spells the invalid-id line, and one shared `refuse` that writes to standard error and returns 1. Those two, plus routing the live error paths through them, fix both the channel and the spelling. A local tweak per command would just let them drift apart again.

The live tests here need to expect empty `out` and the message in `err`. That covers the bad signoff id, the empty commune body and the missing perch. For the missing perch, standard error may carry an earlier warning from the stamp step when git has nothing to say in the test directory. So I accept either the exact line or a line ending in it. The send refusal cases change to the colon-only spelling. A test across the binary should feed `a/b` to every id-taking command. It should pin exit code 1, empty stdout, and `INVALID_ID:a/b\n` on stderr. I still need to check poll and the other live subcommands actually use the shared path.